The Lazy tests keep their own copy of the heap-usage probe and the small-stack runner, while the list and tree tests use a shared helper whose name and namespace say "list". I want one general helper that every test for deferred structures can share.

Right now the unisect tree test and the other list and tree tests include ListHeap.hpp and call listtest::liveHeapBytes and listtest::onSmallStack. The Lazy test file has its own heapInUse, built on a weak __sanitizer_get_current_allocated_bytes or on mallinfo2, and its own copy of the pthread runner with a 256 KiB stack. That is two copies of the same logic. The shared helper's name also ties it to lists, although rose trees use it too.

I could have the Lazy tests include ListHeap.hpp as it is. I would rather rename the header to Heap.hpp and the namespace to heap, and widen its comments to cover chains as well as lists. Then the Lazy file drops its private copies and its malloc.h and pthread.h includes. Every caller in this test file and the others moves to heap::liveHeapBytes and heap::onSmallStack, and the tests themselves do not change. The build list of test sources probably needs a look for the moved header. One thing to check is that the shared liveHeapBytes picks the sanitizer counter in asan builds the way the local heapInUse did.